Several hosting tests each carry their own copy of a small helper that picks the built Vorn plug-in file for a format, VST3 or VST2. The factory bank test has one, and so do the Vorn hosting and hostile-input suites. The copies can drift apart. The choice of built plug-in should live in a single shared place next to the plug-in host, so every hosting test loads the same file.

Right now this file has its own `pluginPath (Format)` in the anonymous namespace. It maps `Format::vst3` to `VORN_PLUGIN_VST3` and anything else to `VORN_PLUGIN_VST2`. The two factory-bank tests pass its result to `PluginHost::load`. The same ternary appears as `path` in `VornHosting`, inlined in the audio comparison test, and as `pathOf` in two hostile test files. I want one inline `builtVorn (Format)` in the PluginHost header, beside `name (Format)`. Every caller then asks the host helper for the built file, and this file's local function goes away.

The header may be included by targets that are not given those compile definitions. So I guard the function with a check that both `VORN_PLUGIN_VST3` and `VORN_PLUGIN_VST2` are defined, instead of forcing every consumer to define them. Doing this in every caller keeps the behaviour the same: the same format still resolves to the same path. The existing tests, which check the program names against the factory bank and that each program loads cleanly, are enough to show nothing shifted. No new test is needed. In the same sweep I share LogWatch and apply timeScale in the hostile helpers.